Every SetOn… setter on our controls and keyboard classes silently overwrites whatever handler is already assigned. A second assignment quietly drops the earlier wiring, and that bug is hard to trace. Handler assignment should go through one common path that can report which setter replaced an existing handler.

Today each setter, including TkvTunerCoder's SetOnChange and SetOnUserChange, just assigns its member, as in fOnChange = std::move(handler). Nothing records that a non-empty std::function was replaced, so a second wiring wins without a trace. I'll route every setter through one template helper in kvEvent.h that takes the target member, the new handler and Q_FUNC_INFO. Q_FUNC_INFO names the calling setter, so the report is specific without hand-written strings.

A per-class check would repeat the same logic across eighteen setters. Qt signals would not fit TCoder, TKey, TTBar or TJoystick, which are not QObjects. The helper must also take array elements like fOnChange[jaX] in TJoystick. Every header needs the kvEvent.h include. The non-Qt headers probably need Q_FUNC_INFO to come in through kvEvent.h, which still needs a look. Clearing a handler with an empty function, and assigning when none is set, should probably pass quietly. Tests should check that a first assignment gives no report, a replacement reports the setter name, and the newest handler is the one invoked.